The data tool can build constellations, stars and the Tycho-2 files, but it cannot yet produce the deep-sky catalogue (NGC 2000 and its names), the places list, or the asteroid and comet catalogues. These still have to be made by hand, which breaks the "regenerate everything from sources" workflow. The tool should build each of these from the sources folder. Asteroids should also build from MPC MPCORB.DAT and comets from CometEls.txt. The "all" command should regenerate them too, so one command rebuilds the whole data folder.

Right now `main` sends `constellations`, `stars` and `tycho2` to their `datatool::run*` functions. `all` runs only `runConstellations` and then `runStars`, and it stops on the first nonzero return code. The header is getting `runNgc`, `runPlaces`, `runAsteroids` and `runComets`, which live in their own source files. So the main change here is to route the new command names to them, document them in the usage text, and make `all` include them.

I want `all` to work through a single list of function pointers with an early return. Chaining ternaries gets unreadable past two steps. All the `run*` functions share the signature (`const Paths&`, `const std::vector<std::string>&`), so an initializer list of them deduces cleanly. `tycho2` stays out of `all` because it needs explicit `--catalog`, `--suppl` and `--index` files. One edge case: `all` passes the same `rest` to every step. So every step has to accept, or at least tolerate, the other steps' options. That probably holds for `--sources` and `--out`. I need to check how `--mpcorb` and `--cometels` behave if someone passes them to `all`. The usage text lists only `--sources` and `--out` for `all`, which fits that.

Two tests I want. First, each new command name reaches its runner rather than throwing "unknown command". Second, `all` stops on the first failure with that step's code and returns 0 only when all six succeed. The help text should list the new outputs under data/asteroids and data/comets.